The documents plug-in has several rough edges. When it opens, the form keeps the page's early small size and only fits the page once the host's main window is resized. After an upload or any other tree refresh, every folder the user had opened collapses again, and the document viewer keeps showing a file whose node no longer exists. "Expand all" turns file nodes into open-folder icons. The tree should also use the plug-in's own folder and file images rather than the style's generic ones. The form should track its page, and a refresh should keep the user's place.

Today `RefreshTree` clears `Directory_TreeView`, adds a fresh root and fills it through `LoadFtpDir`, so every expansion the user made is lost. The viewer is also left alone, although the selected node it was showing is gone. The icon handlers `Directory_TreeViewExpanding` and `Directory_TreeViewCollapsing` set the open or closed folder image on whatever node they get. That is fine for a single click, but once the whole tree is expanded the file nodes arrive there too and lose their file image. `BP_SmallImages` is filled from `QApplication::style()` standard icons, which are not the plug-in's own tree images.

To keep the user's place I need a key for each folder that survives a rebuild. Item pointers do not survive, but the FTP path does. The root is "/". For any other node I can join its `TNodeValue` N2 (probably the parent path) with the node's text through `meetdocs::joinFtpPath`. Before the clear I walk the tree and collect the keys of expanded nodes into a QSet. After loading I walk the new tree and expand every node whose key is in the set, and always the root (N1 == 0). `LoadFtpDir` can throw inside the try block and can also stop early when the tree is too large. I want reopening to happen in both cases, so I put it in a `qScopeGuard` made right after the root is added. That way the partial tree still reopens before the catch handles the error. Collecting by path also means a folder that vanished on the server is simply skipped.

Right after the clear I call `HideBrowser`, treating the lost selection the same as a change to no node. That keeps the viewer from showing a document that is no longer in the tree.

For the icons, the simplest fix is to leave nodes whose N1 is 2 alone in both handlers. From the tests, N1 == 2 probably marks a file. This is better than trying to stop expansion from reaching files, because the files never had children anyway. I swap the style icons for the plug-in's own `meetdocs::treeImage` kinds, keep the same order (open, closed, file) so existing `at(0..2)` uses still hold, and drop the QStyle include.

The sizing problem comes from the host, which resizes this plug-in only together with its main window. The form's own `resizeEvent` never fires while the page grows underneath it, and the page is still small when the form is first placed in it. Giving the page a layout would mean taking over a widget the host owns. Instead I install the form as an event filter on the page in the constructor, guarded for a null page. On a Resize of `parentWidget()` it calls the existing `ResizeForm`, then passes the event on to `PluginForm::eventFilter` so nothing else is swallowed. The header needs the `eventFilter` override and the two folder helpers declared.

The tests should pin these down. A new test opens the form, resizes the page twice and checks that the form's size matches each time after processing events. The upload test should expand folder "a", upload, and check that the root and "a" are expanded after the rebuild while "a/b" is not. The listing test should call `expandAll` and check that "a/x.doc" still has the file image while "a" has the open one. Separately, the viewer's notice text should centre its own text and fill the column, rather than being placed centred.